When the recognition service answers with an error, the user sees only a bare HTTP status, even when the service says why in a JSON `error` field. A redirect with no text is taken as a success with no lines. It should instead fail and say where the service pointed. Also, a configured http_proxy or ALL_PROXY currently applies to the local service too, so the signature and image can travel through a proxy. Loopback services, including localhost in any letter case, must always be reached directly, while other hosts still use the proxy.

Today a reply that carries recognised lines is shown whatever its status. A failing status without lines becomes a `kHttpStatus` error whose description only has to mention the number. A 302 with an empty body ends as a successful empty result, which the current "redirect not followed" case pins down. Redirects are not followed, which is right, but the user learns nothing from it: the output is empty and there is no message. An error body such as `{"error":"not an image"}` is thrown away as well, so a 400 from the service reads the same as any other 400.

I want the error to carry two more things: the service's reason when the body is a JSON object with a string `error`, and the `Location` of a redirect. A redirect with no lines becomes its own kind, `kRedirected`, so the description can say where the request was sent and that redirects are not followed. It also has to cover the case where no Location came back. A body with lines still wins over the status, including on a 302, so "302 with lines" stays a success. The wording should tell the cases apart. A 4xx reads as the service refusing the image, a 5xx as it being unable to recognise it, and a status with no usable reason falls back to the plain "answered with HTTP status" text.

The reason comes from a remote body and ends up on a terminal, so it has to be cleaned. Control characters such as a newline, a bell or a tab are dropped rather than escaped, while non-ASCII text like 中文 is kept. A long reason is cut with "..." and must never split a multibyte character. In the test, 150 x's and 50 y's followed by 中 must come out as the x's, 47 y's and the ellipsis. An `error` that is not a string, such as a number, gives no reason at all. Whitespace around the JSON must not matter.

For the proxy, libcurl reads http_proxy and ALL_PROXY from the environment. I could switch proxies off for every request, but that would break users who need a proxy to reach a remote service. Relying on the user's no_proxy is not dependable either. So the rule belongs to the service URL: if it cannot leave the machine, meaning 127/8, localhost or a name ending in .localhost in any case, or ::1 in any spelling, the request bypasses the proxy. Anything else keeps libcurl's usual behaviour. The settings tests cover the edge cases of that check. Here I check the behaviour end to end. A proxy server answers "via the proxy" and the service answers "direct". For both variables, three spellings of the loopback URL must reach the service directly, giving six requests there and none at the proxy. Then a .invalid host can only succeed through the proxy, and the proxy must record exactly one request.

Because that test sets proxy variables, the fixture has to clear them when it ends as well as when it starts, or they would leak into later tests. The list of proxy variable names is shared with the CLI and service-process helpers, so it moves into the common test support. The content type becomes a shared protocol constant, and the body is built by one function in the protocol module, so the fixed-prefix test has no place in this file any more.

Every reply case must still end with exactly one request at the server. That is the check that a redirect is never followed, now including one to an absolute URL on another host.